Two test files, the parser test and the window display test, each carry their own copy of the code that feeds a byte stream in pieces and builds the set of splits to try. These are whole, one byte at a time, optionally every single cut, and a run of seeded random cuts. The copies already differ in small ways and will drift further as more chunking tests arrive. The tests should share one definition of how a stream is chunked and split, so every chunk-invariance test exercises the same behaviour.

Today parse_in_chunks appends the stream length to the cut list and skips any end not past the previous one. It copies each piece into a string with a trailing NUL and hands the pointer and count to hex_parse_ansi. receive_in_chunks in the window test repeats that loop almost word for word around hex_show_received. Each file also has its own splits_of. The parser version yields the whole stream, byte-by-byte, every one-cut split, and 20 random splits from an mt19937 seeded 12345, keeping a cut when random() % 3 == 0. The window version leaves out the one-cut splits and uses 6 random splits with seed 777 and % 4.

I want a shared support header with a chunk walker that takes a callback given a writable NUL-terminated buffer and its count. I also want a split generator whose arguments are whether to include every single cut and how many random splits to make. Each splits_of then shrinks to one call: (size, true, 20) here and (size, false, 6) in the window test. Both files drop <random>.

One thing to check is the density and seed of the random cuts. One helper probably can't reproduce both seeds and both moduli, so the window test's random splits may change. That is acceptable as long as the splits still include whole and byte-by-byte. The walker must keep skipping empty or out-of-order cuts and keep the NUL terminator, since the callees get a char pointer. Existing expectations, such as the shown bytes matching sink.text_bytes and the port checks, should pass unchanged under the shared helper.